In the call-out setup dialog, a line break pasted into a text field (help desk address, additional email, email server, or the port box) is accepted on OK. The settings file holds one line per value, so whatever follows the break is silently lost. OK should refuse such input instead: warn with "A field cannot hold a line break", keep the dialog open, and store nothing until the field is fixed.

Today CallOutSetup::OkBtnClick returns nothing. It copies Controls.PortComboBox into Settings().Device and the text controls through kTexts, writes the file, and may select a modem. The Qt wrapper TCallOutSetup::OkBtnClick calls Pull, then the setup's OkBtnClick, then Push and accept, so it has no way to keep the dialog open. I'll check every field before touching anything. That means the port box plus each control listed in kTexts, looking for '\r' or '\n'. If one has a break, I Warn and return false, and OkBtnClick becomes bool. Checking up front, rather than stripping or cutting at the break, means nothing is dropped behind the user's back. It also means no setting is half-written, trigger file included. The header comment and the wrapper need updating: on false it returns before Push and accept.

The test should run each of the four fields separately through a fresh dialog that also has ExchangeName set. It should expect false and exactly one box with that message, and it should check that the INI file is byte-identical and the in-memory settings are untouched (HelpDeskEmailAddress still "desk@x", ExchangeName still empty). Then, on the same dialog object, I replace the bad value with one without a break, expect true, and reload the file to see ExchangeName stored. This proves the refusal leaves the dialog usable. Between loop passes I restore the INI file and reload settings.